Spline paths are loaded from files, and a file can hold any int as a coordinate. Today, coordinates far apart, near opposite ends of the int range, make the spline solver, the origin shift and the side-point helper compute differences and sums that overflow int. That is undefined behaviour, and it can flip the sign of a step, so a curve that should rise falls. The wanted outcome: the solver gets the real steps between such values. Moving a path's corner pins points at the end of the int range rather than letting them wrap. Midpoints of far-apart ends come out right.

SolveNaturalCubicSpline reads the values through the small accessor v and forms differences such as v(1) - v(0), v(i + 1) - v(i - 1) and v(i) - v(i + 1) in int32_t before converting to float. These feed the delta recurrence and the c and d coefficients of each TCubic. With values INT32_MIN and INT32_MAX next to each other, the subtraction overflows. In practice it wraps to a small or negative number, so the first segment of a rise from the bottom of the range to the top would get a tiny or wrong-signed slope. Formally it is undefined behaviour. The fuzz harness now feeds trajectory files straight into TSplinePathSet::Load, follows the paths with a mover, and calls SetOrigin on each one. So any int in the file reaches these lines.

For the solver, I want every difference taken in 64 bits and only then converted to float. I'll add a local diff(i, j) lambda next to v that widens v(i) to int64_t before subtracting, and use it at all five places. A 64-bit difference of two int32 values always fits. Float loses low bits at magnitudes near 4.29e9, but the sign and rough size are right, and that is all the spline needs. I'm not switching the arithmetic to double. The coefficients are floats anyway, and the fix is only about the intermediate int result. cubic.a stays a plain conversion of v(i), which cannot overflow.

SetOrigin finds minX and minY, then adds x - minX and y - minY to every point. Both the offset and the sum can overflow. One example is an origin of 10 with minX at INT32_MIN. Another is a point at INT32_MAX being pushed further up. The offset should be computed as int64_t. The sum should be formed in 64 bits and clamped to INT32_MIN..INT32_MAX before narrowing, through a small shift lambda. I chose clamping over rejecting the move. The function returns nothing, and pinning points to the end of the range keeps every other point exact, which matches what callers expect of a translation. Shape is lost only for points that could not be represented anyway. The std::clamp<int64_t> call needs <cstdint>, which I'll include explicitly.

SidePoint has the same flaw in x1 - x0, y1 - y0 and in the midpoint sums x1 + x0 and y1 + y0. I'll widen each operand to int64_t before the operation and then convert to float. Two ints summed in 64 bits always fit. The final cast of the midpoint plus bulge back to int32_t is left as it is. Whether that result can leave the int range for extreme bulges probably deserves a separate look, but it is not part of this fix.

Edge cases to think through. An empty path should be untouched by SetOrigin. A single point at INT32_MAX moved to an origin at INT32_MIN should land exactly on INT32_MIN, because the offset there is -2^32 + 1 and fits in 64 bits. Equal values should still give zero differences in the solver.

Tests should pin down the behaviour. A two-segment spline over {INT32_MIN, INT32_MAX, INT32_MIN} should rise by about 4294967295 across the first segment and fall by as much across the second, within a relative tolerance. The first segment's b should be positive. The SetOrigin table should gain two cases. In the first, a point reaching past INT32_MAX stops there while its partner lands at the requested corner. In the second, a lone point at INT32_MAX moves exactly to INT32_MIN.